When the filter plugin is built with g++ and loaded into a host built by Microsoft's compiler, the host calls the wrong functions. The plugin's virtual table does not line up with the table the host expects. The plugin should load and run under that host. The host's "delete filter" must destroy and free the filter correctly, and no exception may escape into the host.

Today FilterPluginBase and KernelFilter override a virtual ~ImageFilter. The host's compiler gives a virtual destructor one table entry, a deleting destructor that takes flags. g++ gives it two entries, which shifts every operation after it, so calls like FilterName land on the wrong function. The base header now replaces the destructor with a pure DeletingDestructor(flags) at that slot and makes the destructors non-virtual. So this header has to follow. KernelFilter overrides DeletingDestructor and fills it through DestroyInPlace. I mark KernelFilter final, because entry 1 runs its own destructor, which is not virtual. I make ~FilterPluginBase protected so nothing deletes through that intermediate class. The base members are renamed, so SourceBitmap has to return frameMap. RenderFrame also gets a private Filter method, so that a throw from the standard library can be caught before it reaches the host.

Tests should check three things. DeletingDestructor(1) destroys the object, frees it and returns its address. With bit 0 clear, it only destroys the object. An allocation failure inside Filter makes RenderFrame return 1 and leaves the frame untouched. The table order of the operations also needs checking against the host's order.